The Beast-backed WebSocket class is still named `WsConnection` and implements a generic `Connection` interface. That name says nothing about what it is or which library backs it. The class, its out-of-line member definitions and the explicit instantiations for plain TCP and TLS transports should be renamed to match a WebSocket-centred interface, with no change in behaviour.

Right now `WsConnection<Transport>` derives from `Connection` and wraps a Beast websocket stream over either `beast::tcp_stream` or an SSL stream over it. Its `open`, `receive`, `write_text` and `shutdown` are defined out of line in separate headers. Each transport gets explicit instantiations in its own translation unit. The base interface is to be called `WebSocket`, and `open_secure` is to return `std::shared_ptr<WebSocket>`. So the concrete class should become `BeastWebSocket<Transport>`, deriving from `WebSocket`. That name makes clear it is the Beast implementation of that interface.

This is a pure rename and the bodies stay the same. Every qualified definition (`BeastWebSocket<Transport>::receive` and so on) has to match, including the `std::function` parameter type in `open` that names the class. The explicit instantiation lists for both transports need the same change. In the TLS code I'll rename the `TlsConnection` alias to `TlsWebSocket` and update `tls_handshake`'s parameter to match. Any remaining users of `WsConnection` or `Connection` still need a check. A build of both transports plus the existing connect and echo tests should be enough to confirm nothing moved.